The tcp_listener unit tests include one that holds a port with its own IPv6 dual-stack socket, then polls ensure_listening in a busy loop for over a second while capturing stderr, and asserts on an exact count of error lines and exact log wording. It is slow and fragile, and it checks logging detail rather than behaviour. I want it dropped from the unit tests, with the busy-port case left to the process-level tests.

ATakenPortIsReportedByTheCallerNotAtEveryTry binds a raw AF_INET6 socket with IPV6_V6ONLY off on a port from free_tcp_port. It then calls ensure_listening(port, 4, 5, "tcp") once, and keeps calling it in a spin loop until plat_systick_get shows 1200 ms gone. After closing the holder it waits up to 3000 ms through within_ms for the listener to bind. It then parses the captured stderr with at_level(log, 3) and expects exactly two error lines, the second containing "Address already in use (1 failures so far)", and "after 2 failed binds" somewhere in the log. So it ties itself to wall-clock retry spacing, to the exact text and level of each log message, and to how the host handles dual-stack binds. Any of those can shift without the listener being wrong, and the test costs more than a second every run.

I'm removing the test rather than loosening its assertions. The worthwhile claim is that a taken port is retried quietly and then recovers, and the process tests already show that end to end against a real busy port. Relaxing the count or the message match would keep the slow spin loop and still prove little.

In its place I put a short comment above AcceptOutOfDescriptorsBacksOffAndRecovers. It says accept failing for want of descriptors is retried with a growing pause and reported once, and that the busy-port case at bind is covered by the process tests. free_tcp_port, within_ms and at_level may now have fewer callers. I still need to check that they remain in use so no unused-helper warnings appear.